The MPI steady-state solver falls behind the sequential one at the end of a run. It ignores the long-run option -i, so it cannot report a chain that has to be solved in parts. With -x it writes no export file. When the iteration stalls, or when it converges with a doubtful accuracy, it prints no hint or warning on standard error. The MPI solver should give the same reports, export records and end-of-run notes as the sequential solver, so that users see the same results and diagnostics whichever solver runs the model.

At present `MpiSteadyStateSolver::report` decides the outcome for one `MethodResult` and keeps nothing but `did_converge`. It works out a local `krylov` flag from `method`. For the Krylov methods it maps PETSc's flags to an `IterationOutcome`: `non_finite` wins, then `reached_limit`, then `converged`, and anything else counts as divergent. For jacobi and gs it uses `decideOutcome` on a `SweepRecord`. It then writes the solve report and records the solve. The constructor copies `weight`, `maxiter` and `complementary_cdf` from the options but not `long_run`, so -i never reaches this class.

A long run breaks into parts, and each part needs the same outcome decision and the same "last measure" choice that `report` makes. I pull that decision into free functions `methodOutcome` and `methodMeasure`, with `isKrylov` beside them. Free functions fit better than members because the code that drives the parts can classify each part's `MethodResult` without calling `report`, which would write the report and record the solve every time. The sequential rule stays intact: a sweep run counts as converged only when the last sweep changed no component by more than the accuracy, whatever stopped the loop. A limit of 0 or below still ends after one sweep and is judged the same way. I note that in a comment because it is easy to "simplify" wrongly. Inside the class I add a `krylov()` member, and `report` uses it in place of its local flag.

For the combined report, `reportLongRun` takes a `LongRunSummary` and folds it through `combinedOutcome` into one `PartOutcome`. It fills a `SolveSummary` from that result and sets `summary.residual` from `isKrylov(method)`, so the last line names a residual or a largest change as it should. It writes the solve report, records the solve, and then adds the lines on the parts through `writeLongRunReport`. The sequential solver probably prints these lines after its output in the same order. Both report functions now store the decided result in a new `outcome` member, which defaults to Converged. The later steps read this member instead of deciding again.

`writeExport` leaves at once when no `-x` file is open. Otherwise it fills a `RunExport` and names the outcome with `exportOutcomeName`, the helper the sequential solver now uses. A Krylov method makes no sweeps and has no largest change, so `max_difference` becomes a quiet NaN. That is better than reporting a stale or zero `max_diff`. I add `<limits>` for the NaN and `<utility>` for moving the variables in.

`writeRunEndNotes` builds `RunEndFacts` from the result: the method's short name, the recent changes, the error estimate, PETSc's reason and the relative residual. It prints `stallHint` when the outcome is not Converged and `accuracyWarning` otherwise, then flushes stderr. Both of these depend on `outcome`, so they must run after `report` or `reportLongRun` on rank 0. The header says this, and the driver code must keep that order. `MethodResult` needs the new fields `krylov_reason`, `recent_changes` and `estimate`, and the methods still have to fill them. That work lies elsewhere and needs a look.

Tests should pin down several things. `methodOutcome` must match `report` for both method families, including the case where the limit is 0 or below. A gmres export must carry a NaN max difference, and a gs export must carry the real `max_diff`. The `outcome` member must be set after both report paths. A long run must print the combined summary followed by the part lines. The run-end notes must choose the stall hint or the accuracy warning by outcome and appear once, from rank 0.